The SDL window backend ignores the mouse. A program that asks for mouse reporting gets nothing when the user clicks or scrolls in the window, although the base backend interface already lets a screen turn reporting on and take mouse events. Clicks and wheel steps over the picture should reach the program as mouse keys. Each should carry its position in display terms: a graphics pixel on a graphics screen, or a 1-based text cell on a text screen. Clicks on the black border around the picture should be dropped. Tests also need a way to feed the window a mouse event at a given window pixel without a real desktop.

Right now the event pump in WindowBackend::Impl handles keyboard and text input and drops everything else in its default branch. SDL_MOUSEBUTTONDOWN and SDL_MOUSEWHEEL events never reach the program. The backend also has no answer to SetMouseReporting or TakeMouse, which the Backend interface expects to be overridden. The data I need is already there: scale, left and top say where the scaled picture sits on the window, shown gives its size, and lastDisplay gives the screen kind with its columns and rows.

I'll keep a deque of pending MouseEvents and a mouseOn flag in Impl. Each event I deliver also pushes keys::kMouse into the key queue, so a program waiting in ReadKey wakes up and then calls TakeMouse for the details. A deque keeps events in order when several wheel steps arrive together. Turning reporting off clears the queue, so stale events can't be taken later.

The mapping lives in one helper, ToDisplay. It subtracts left and top, divides by scale, and rejects points left of or above the picture, and points at or past shown.width or shown.height. For a graphics screen the pixel is the answer. For text I scale by Columns()/shown.width and Rows()/shown.height and add 1, so the cell comes from the picture size rather than a hard-coded cell size. It also bails out when there is no lastDisplay or nothing has been shown. The right edge needs care: a window pixel one past 2*639 at scale 2 must still land on pixel 639.

For buttons, I only accept SDL_BUTTON_LEFT through SDL_BUTTON_RIGHT and pass them as 0 to 2, relative to left. Wheel events carry no position, so I read SDL_GetMouseState. I negate steps when the direction is SDL_MOUSEWHEEL_FLIPPED, and emit one kWheelUp or kWheelDown per step.

Tests can't produce real SDL mouse events on a dummy window, so a public MouseAt feeds the same path the pump uses. The test should pin these down:
- Nothing is delivered while reporting is off.
- Graphics pixels map correctly at scale 2, including the last pixel and a wheel step at the top row.
- The left border and the area below the picture are rejected.
- Text cells come out 1-based under the 80x25 layout.
- Turning reporting off stops delivery and leaves TakeMouse empty.